Dumping the default production to JSON and building that JSON back does not reliably give back the original project file. One likely cause is that some effects use the same parameter name more than once. The round trip should reproduce the project byte for byte, so the text form can be trusted for editing.

The JSON description keys parameters by name inside each group. The motion-trail group of the blur effect reuses its section parameters' names, so in the present code repeated names probably collide. Later entries either overwrite earlier ones or are never addressed, and the rebuilt project drifts from the source. The unit level gets the fix: a repeat of a name is addressed as "NAME#2", "NAME#3" and so on, written that way by dump and accepted by build. An unknown numbered key such as "  Frames#7" should fail with a path-qualified error that names the valid alternatives, "  Frames#6" among them. I prefer this to keying by index because the names stay readable and unique names are unchanged.

In this end-to-end test I want the real shipped project, PROJECT, as the coverage. The test runs the binary's "dump --json" into quirn.json and then "build" into again.dmo, both with --modules KALINDRO_MODULE_DIR and with the temp dir as working directory. It asserts each exit code is 0, printing the output on failure, and that again.dmo's bytes equal PROJECT's bytes.